When the user postpones a reminder with a wrong value in the minutes box, the message is uneven. An empty box or zero gives only the rule for postponing. A text that is no number gets only the generic refusal and never hears the rule. Every refusal should tell the rule. An empty box or a text that is no number should first say what is wrong with it. Separately, the reminder window should stop driving the main window's calendar timer itself, so the main window owns its reminder poll.

Today cmdPostpone_Click has two refusal paths. If the text is no number and is not blank, FieldText::refuse(Minuten) runs without a message, so the user never learns how many minutes are allowed. Otherwise, for a blank box or a number at or below zero, it refuses with g_sMsgUitstelMinuten alone. I want one branch for any missing or non-positive number. In it I pick a prefix: g_sMsgVakLeeg when the trimmed text is empty, g_sMsgGeenGetal when the text is no number, and nothing for zero or a negative. Then I join the prefix, a space and g_sMsgUitstelMinuten, or give g_sMsgUitstelMinuten alone when there is no prefix. The blank check has to come first because a blank text is also no number. A test should pin all three messages: blank, letters, and "0" or a negative. It should also confirm that a valid number still reaches restartPoll(minutes, true).

restartPoll currently takes the Calendar timer from MainListWindow::timer. It stops the timer, sets the 60000 interval, stores the minutes in its Tag, zeroes the minutes through setCalendarMinutes, and starts it again. The interface is dropping timer() and the Calendar entry in favour of restartReminderPoll with an optional minutes value, and mdiMain now does those same steps on TimerCalendar. So restartPoll only asks the loaded main window, passing the minutes when postponing and nullopt otherwise. That leaves the VbTimer include unused here. When no main window is loaded, it does nothing, as before.

The test double's restartReminderPoll is empty. A test of the poll itself probably belongs against mdiMain.